Every request the server answers crosses threads twice: the connection thread hands its job to a worker thread that owns a universe, then sleeps until that worker wakes it with the answer. Those two wake-ups are pure overhead on the short, frequent requests such as tiles and lookups. I want a request to run on the thread that received it, borrowing a universe for just that call. Everything else should stay as it is: identical answers whichever thread serves them, short jobs ahead of long ones, long jobs never taking every worker, and the same memory cap and trimming.

Right now `pool_start` starts one thread per worker, and each thread runs `startup_universe` and then loops in `worker_loop`. `pool_run` builds a `serve_job` on the stack and pushes it onto the `fast` or `slow` deque. It then waits on the job's own mutex and condition variable until `done` is set. The worker takes fast jobs first and slow ones only while `slow_running < slow_max`, and it records any exception in `fault`. Afterwards it clears `cursys`, trims when `pool_resident_bytes()` is over `trim_above`, and wakes both the pool and the caller. So each request costs a wake-up of the worker and another of the caller, and the connection thread does nothing while it waits.

The fix is to make universes, rather than threads, the pooled resource. The pool keeps a vector `idle` of free workers. `pool_run` takes one, runs `fn` on the calling thread, and gives it back. The job struct, both deques, the per-job condition variable, the `stopping` flag and the worker threads all go away. What makes this possible is that the random seed is per thread and each generation seeds it from its records, so a universe gives the same answers whichever thread runs it. I need to confirm that claim in the generation code before I rely on it. A pool of threads that steals work would keep the hand-off, so it solves nothing.

The scheduling rules have to survive without queues. A short caller increments `fast_waiting` and waits only for an idle universe. A long caller waits until there is an idle universe, `fast_waiting` is 0 and `slow_running < slow_max`. `slow_max` stays `max(1, count - 1)`, so with one worker a long job can still take the only universe, but a short one waiting goes first. Giving a universe back pushes it onto `idle`, decrements `slow_running` for a long job, and notifies everyone. Setup still runs `startup_universe` on separate threads in parallel, but they are joined before serving starts. `idle` is filled in reverse so that the first worker is taken first, which keeps one warm universe serving while load is light. In `pool_run` I capture the exception and still clear `cursys` and trim. I return the universe before rethrowing, so a throwing job never leaks one. `pool_stop` now only has to wait for the jobs that are running.

The memory check runs after every job and before every answer not already in the cache. So I keep `/proc/self/statm` open in the pool for the length of the run. `pool_resident_bytes` takes the pool and returns 0 when the file cannot be read. Its callers, such as the memory-cap check in the request wrapper, have to pass `s.pool`. Tile drawing passes `slow` for tiles drawn ahead of any request.

Tests should pin down several things. Repeated requests answered on different threads must give identical bodies. With every universe busy, a waiting short job must win over a waiting long one. No more than `slow_max` long jobs may run at once. An exception must be rethrown and its universe returned. The resident reading must be 0 when `statm` is unavailable.